Each help page currently carries its own inline style block, so the same styling is copied into every page and the pages can drift apart in look. I want all help pages to share one stylesheet that ships in the help folder beside them. That way the look stays consistent and only has to be edited in one place.

The HelpPages test, AreRealPagesThatLinkToEachOther, opens each help page and reads it as UTF-8. It checks for a title, checks for an inline style element, and checks that each page links to every other page. Because of the inline style check, the styling has to be embedded in every page, which is the duplication I want to remove. I will move the CSS into a single plexara.css file and have each page link to it with a standard stylesheet link element.

The test should then require that exact link tag in every page instead of the inline style. Matching the exact string keeps every page on the same relative href. Checking the tag alone is not enough, because a page can link to a file that is never deployed. So the test should also assert that plexara.css exists in Resources::HelpFolder(). The build or install step that copies help resources probably needs to include the new file, and I still need to look at that. The cross-link checks stay as they are.